Copying a generation's rows into and out of the skewed ring buffers costs too much per lane. For every lane of every row, the portable and AVX2 gather and scatter kernels look up that lane's own step, wrap it around the ring, and recompute its slot. The lanes are spaced evenly, one lag apart, so nearly all of that work repeats itself. I want these per-row copies to cost little more than a strided walk. The results must stay exactly the same, including when a row's lanes wrap past the end of the ring.

Right now TRowCopy holds two per-lane tables, PixelSteps and InputSteps, which the setup fills as (S + k·Lag + RowRadius) and (S + k·Lag) mod FRing. For each lane of each row, PortableGatherRows, PortableScatterRows and the AVX2 kernels then do a RingPlace and a PixelSlot, and add k. The only thing that changes from lane to lane is k·Lag. So lane k's entry sits Lag·SlotLanes + 1 entries after lane k−1's, until a lane's step would pass the end of the ring. From that lane on, every entry is RingSteps·SlotLanes entries earlier. There is at most one such wrap, because a generation's lanes span less than the ring.

I'll replace the two tables with a PixelStep, an InputStep and a LaneLag, and describe a row by lane 0's entry, the stride, the first wrapping lane and the amount to step back. A shared, always-inlined visitor then walks two strided runs and hands each lane its entry by reference. This keeps the kernels nearly the same as now, and one helper serves gather and scatter, portable and AVX2. Inlining matters because the AVX2 kernels are compiled for a wider instruction set, and the visitor has to be inlined along with them. An obvious alternative is to keep the tables and just cache the slots. That still costs a load per lane, so it is not worth it. In the AVX2 scatter, I'll first collect the lanes into an aligned local array and then do a vector load. The comment already says a gather instruction is slower.

The edge cases sit in the wrap lane, computed as (RingSteps − Place0 + Lag − 1)/Lag. Lane k wraps exactly when Place0 + k·Lag ≥ RingSteps, so that ceiling is right for Place0 below RingSteps and Lag at least 1. If Place0 is 0, the wrap lane is at least the lane count, the second run is empty, and the first min(Lanes, Wrap) lanes take the first run. Partial generations with fewer lanes than SlotLanes still use SlotLanes for the stride.

The setup in the generation code has to drop the per-lane step assignments. Any other reader of PixelSteps or InputSteps, such as the sweeps, probably needs a look. A test should compare the old per-lane slot formula with the visitor's entries for every place in the ring, several lags and lane counts, including wraps at lane 0, mid-row and never. It should also check that gather and scatter still move the same bytes.